When the player fails to open a network location, the message is libavformat's raw text, such as "Connection refused" or "Server returned 404 Not Found". It does not say which server failed, and the wording differs from place to place. Failures should read as one plain sentence that names the server and the cause, worded the same wherever a location is opened.

Today this header offers the deadline machinery and `isUnreachable`, which classifies a failed open as never having reached the server. Callers are left to turn an AVERROR code into words themselves, probably by quoting libavformat's text. So a refused connection, a timeout and a 404 all read as terse library strings with no host in them. I want one shared place that builds the clause to put after a colon. It should name the server as "the server at host:port", bracketing IPv6 hosts, or just "the server" when the URL has no host. It should say "did not answer within N seconds" when our own deadline ran out, and map refused, not found, unauthorized, forbidden, server error and invalid data to plain phrases. Unreachable codes still carry the library text in parentheses.

I split this into `openFailureWords`, which returns an optional, and `openFailureReason`, which falls back to `errorClause`. That way a caller can tell whether the player has its own words for a code or is only passing libavformat's text through. `errorClause` lowercases the first letter only when the second is not a capital, so an all-caps start keeps its case. The `what` parameter lets stream callers say "stream" instead of "movie". The callers still need to be switched over. Tests should pin down the IPv6 brackets, the no-host fallback, "1 second" against "2.5 seconds", and the lowercasing rule.